The program tests for hostsim and tvlsummary each carry their own copy of two pieces of boilerplate. One formats a finished run (exit code, stdout, stderr) for failure messages. The other launches the tool through /bin/sh with an output redirection to check unwritable-output handling. The copies drift apart, and a failed redirection case only prints out and err, without the exit code. Both should live once in the shared test-process helper.

Right now the hostsim fixture builds lastRun_ by hand as "exit N", then "--- out", then stdout, then "--- err", then stderr. The tvlsummary fixture has the same text in its own copy. Each OutputThatCannotBeWrittenIsAnError test also assembles its own sh argument vector: "-c", then a script of exec "$0" "$@" followed by the case's redirection, then the program path as $0, then the tool's arguments. When the exit code check fails, those tests stream only r.out and r.err, so the message leaves out the exit code that was actually wrong. I'm moving both into the TestProcess namespace. describe(result) produces the shared text. runRedirected(program, arguments, redirection, scratch) wraps the /bin/sh trick and passes the path through ProgramText::utf8Path.

I'm not making redirection an option on run(), because the shell wrapper is POSIX-only and most callers never need it. runRedirected therefore sits under #if !defined(_WIN32), and its declaration in the header probably needs the same guard. For hostsim, the "--registry" arguments now go before the case arguments and come after the program in the shell vector, so the order of arguments the tool receives is the same as before. The existing cases should pass unchanged. The only change in their output is the fuller failure message.